The effects rack (delay and reverb) is not actually heard in the processor's output: turning the delay or reverb on leaves the signal as it was, on the mono-output path, the single-engine path and the two-engine path alike. The reported tail length is also wrong. It comes from a separate knob-to-seconds mapping that uses the min, mid and max decay settings, not from how the reverb really decays, so hosts cut the tail early or hold it too long. The rack should process audio on every path, and the tail should follow the reverb's real decay, growing as the decay knob goes up.

Right now getTailLengthSeconds works out the reverb's core decay with mapDecayKnobToSeconds from DecayKnobMapping. It clamps a minimum, middle and maximum from the reverbRackDevLiteDecayMin/Mid/MaxSeconds parameters, with fallbacks of 0.1, 3 and 10 seconds, and adds shimmer, predelay and a smoothstep tail-extension term. Those numbers are only an estimate, and nothing ties them to the reverb's real decay. The processor also does not own a rack at all. processChunk goes from the engines through unmud to the output gain on each of its three branches and never touches the delay or reverb, so the rack parameters are tracked but never heard.

For the tail, I want one source of truth. The reverb already builds its settings from a ParameterSnapshot, so I'll give the processor a readRackFields that fills a snapshot from the same values, and let ReverbRackUnit::tailDecaySeconds report the 60 dB decay of the slower band. That beats adjusting the knob mapping to match, which would drift again as soon as damping, voicing, layout seed or the allpass gains change. DecayKnobMapping no longer has to be included here. The shimmer, predelay and extension terms keep their form but read from the snapshot fields instead of value().

For audio, the processor gets an SfxRack member that is prepared with rackSpec in prepareToPlay, given the prepare-time snapshot, and reset in releaseResources. In processChunk, processRack runs on each branch only when sfxRack.isActive. The two-engine path runs it on the chunk before the stereo output gain. The mono-in, stereo-out path runs it on two copies of the mono signal and then goes through the stereo gain, not the mono one, because the rack can widen the sound. The mono-output path also fills a stereo scratch, runs the rack, then folds both sides back at half gain each so the level holds.

Parameter flow needs care. A full refresh should reach the rack too, since the tab bypass and a transport start travel with it. A synced delay has to follow the smoothed host tempo even when nothing else changed. And while the rack is running, it should be refreshed from the raw values once per host block, on the first chunk, unless a rack or full update already covered it. Otherwise automation of rack parameters could lag.

The tail test no longer hard-codes 0.1 or 10 seconds. It asks tailDecaySeconds for the expected core value from a snapshot carrying the layout's defaults where the snapshot's own defaults differ: damping 0.5, voicing 1.0, layout seed 0.5, input allpass 3 gain 0.56, loop allpass 2 gain 0.62. I add a decay-1 row with the full extension term (0.77 × 0.45 × 0.45 × 4.5) and drop the row that raised the min, mid and max seconds, since those parameters no longer decide the tail. A sweep of the knob from 0.1 to 1.0 checks that the tail grows strictly with it, which keeps the test from simply repeating the formula.

A new test should check that the rack really runs on all three paths. I bypass the amp and cabinets, set the delay fully wet at 250 ms with almost no feedback and no modulation, and feed in a 64-sample half-sine. Then I confirm the loudest sample past the start lands at about 12000 + 32 samples, give or take 64, and is above 0.05. I build a twin for mono output, one for mono-stereo mode and one for two engines, and settle each past the switch-on fades before measuring.